The cleanup tests never check what happens when a user types a test-number range with leading blanks. If the bounds were quietly trimmed, far more records could be deleted than the typed range covers. Pin down that bounds are compared exactly as typed.

The table in EachModeDeletesItsRangeAndNothingElse lists, for each mode and pair of bounds, which of the eight records survive. The A001 to A100 row leaves 5,6,7,8. The reversed row leaves all eight. The "2026/118" row already shows that a slash, a quote and # are treated as plain data. Nothing yet says whether blanks count as data too. A bound such as " A001" could be trimmed anywhere on the way to the comparison, and the current rows would not notice.

I am adding a row for TestNumbers with " A001" to " A100" that expects all eight records to survive. A space sorts below letters and digits, so a range made of two space-prefixed bounds probably contains none of the stored test numbers. If the blanks were stripped, the range would collapse to the A001 to A100 case and leave only 5,6,7,8, so the row tells the two behaviours apart. The row is there to keep a trim step from creeping in. I still need to confirm that none of the fixture's test numbers begins with a blank.